The register parsing sources and their tests no longer match the project's formatting rules. A one-line guarded assertion and a call that runs past the line limit stand out in the value test. Bring this file back into the agreed layout so formatter checks pass and later diffs stay about behaviour.

The value test loops over its cases and asserts, with a braceless `if (value)` guard, that the parsed value equals the expected one. It then parses "NaN" for an f64 holding register on one statement that runs past the column limit. The behaviour is correct. The problem is layout only: the guarded assertion and the long call are not in the form the formatter and the project style want, and nearby sources and tests are being reflowed the same way.

I put the `if` body in braces. The single-line braceless form is what the style objects to, and braces also keep a gtest macro that expands to more than one statement clear of a dangling else. I wrap the `ParseRegisterValue` call after the assignment instead of renaming anything. No assertion, case or expected value changes. The existing tests should still pass unchanged, and the formatter should now leave this file alone.